When the main window opens, a process requirement saved by an earlier session ("ProcessList") is not enforced. It only takes effect after a "/connect" or heartbeat answer arrives. A required program that is missing should end the session from the start with the "-noprocess" relaunch.

Today the CMainDlg constructor sets up the system event monitor, the notice check, the dial watchdog and the startup timer. It never looks at the stored "ProcessList" setting. So a requirement persisted by a previous session stays unenforced until a "/connect" or heartbeat answer restarts the check. That leaves a window in which the required program can be absent. I'll start the process check thread in the constructor whenever GetSettingString("ProcessList") is non-empty, reporting to sink_. I won't wait for the startup timer, and later server answers still restart it as before. An empty setting starts nothing.

Because the thread reports to this window, the destructor has to stop it first, before the log window and the system events are torn down. I'll use StopProcessCheckThread with a five-second bound. A test should store a bogus program name and open the window without auto-connect. It should then check that sessionEnded fires with reason 6 and that there is exactly one launch whose first two arguments are "-logout" and "-noprocess". Finally it should clear the setting.